A keyboard note played right after silence sometimes loses its first frames. The keys' stream can be sitting in a tail waiting to be replaced by wake(), and it may take the note's opening audio with it. Every note-on should be heard from its very start.

Today KeyboardMidiOutput calls fluid_synth_noteon on the synth from keyboard() and then calls wakeKeys(), which runs keyStream_.wake(). Nothing orders these against the audio side. If the keys' stream is waiting through a tail, it can render the note's first frames and then be replaced by wake(), and those frames are lost. playSample has the same weakness: it calls wake() after releasing pulse_ and device_. The fix is to hold pulse_ across both the note-on and the wake, so the stream cannot run between them. I could lock pulse_ in the caller, but that exposes the engine's lock. Instead I replace wakeKeys() with startNote(channel, key, velocity), which does both steps under the lock.

Note-off stays a direct fluid_synth_noteoff on keyboard(), since the synth's API is thread-safe and a note-off has nothing to lose. In playSample I move the wake inside the locked block. It still needs checking whether pulse_ is really what the stream's tail handling takes. I also need to confirm that startNote is only reached when canSynthesize() holds, because it dereferences keyboard_ without a check. A test should send a note-on while the stream is in its tail and check that its first frames come out.